Several log test files each carry their own copy of the same "read a whole file into a string" code. Some copies are a local `contenido` function and some are an inline ifstream/ostringstream block. They also differ in small ways: some open the file in binary mode and some do not. I want every log test to read files back the same way, from one shared place, so the expected contents are compared consistently and the boilerplate stops spreading.

In this console-log test file, an anonymous-namespace `contenido` opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the text. Two tests use it: one compares the file against what went to the output stream, and one splits the file into lines to check that writes from several threads arrive whole. The ArchivoLog tests have an identical `contenido`. The RegistroLog and ClienteLog tests inline the same three lines without binary mode. On a platform that translates line endings, those copies could read back something different from the binary ones. That matters here because the expected strings are exact, down to "\n".

I'll put a single `pruebas::leeArchivo` in the test support directory, next to ServidorPruebas. This file then includes "support/LeeArchivo.h", drops its `contenido` and calls the shared function at both sites. The other test files switch over at the same time. The shared helper should probably keep the binary read, so that no test's result depends on the platform's newline handling.

`<sstream>` is no longer needed here once the local helper is gone. I'll leave `<fstream>` and `<thread>` alone, since the rest of the file may still use them. The tests' assertions stay the same; only the way the file is read changes. A test should still catch a torn or missing line from the threaded writers.